The evidence tests, and several other test sources, do not follow the project's clang-format style. Many lines run past the column limit. Short statements are packed onto one line or spread out by hand, and comments and nested ternaries are aligned by hand. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review and would fail any formatting check. The wanted outcome is test sources that clang-format leaves untouched, with no change in behaviour. The hand-laid tables of reference figures should still read as columns, so a reviewer can compare them against the sources they come from.

Right now the evidence test file is written by hand, not by the formatter. The `exponent` computation in `expectPrinted` sits on one overlong line. So do the `ratio` flag in the TOST interval test, the `hasBf` flag, and the structured-binding loop over `(n, nu)` pairs. Several case tables pack two or more entries per line, some of which also run past the limit. `BlocksThatCannotBeGivenSayWhy` has an `if`/`else` with each branch written on the same line as its keyword. The `t > 0` check spreads a single `EXPECT_GT` over three braced lines, which the style collapses. The trailing comments in the `Case` struct of `ReadingTheOptionsOfAVariant`, and the nested ternary that picks `block`, are aligned in a way the formatter does not reproduce.

The cause is simply that these files were never passed through clang-format, or were edited afterwards. The fix is to run the formatter and accept its output, so that later runs are no-ops. The alternative would be to adjust the style file to tolerate this layout, but that would loosen the rules for the whole project just to suit a few tables.

One table deserves different treatment. `kTostRows` lists, per row, the inputs, bounds and the reference p-values, t-values, degrees of freedom and interval ends. Its value lies in reading those figures line by line against the published numbers. The formatter would split each row into one argument per line, as it does elsewhere in the file, and that would destroy the comparison. So I wrap that table in `// clang-format off` and `// clang-format on`, and do the same for the small `Case` arrays in the distribution-figure tests. The other tables, such as the bound-reading cases, the option cases and the "cannot be given" cases, lose little when broken up: each entry is a self-contained example. I let the formatter lay them out one per line or one argument per line, rather than guarding everything. Guarding too much would defeat the purpose of having a style at all.

The edge cases here concern correctness, not style. Nothing may change meaning. Every string literal, number and initializer order must come through intact. The broken-up `VariantCase` initializers in the shared header must keep their positional order, and so must the long `Case` rows. The `if`/`else` that chooses between `bounds(c.bounds, c.d)` and `o.bayes = true` must keep the same branches once split. The off/on markers have to pair exactly, or the formatter would skip code I meant it to reach.

The same treatment has to reach the other test sources that share this style problem. These include the header that defines the variant cases, the figure tests and the benchmark-like `realisticRows` generator. Otherwise a whole-tree format run would still touch them. Any further test files probably need a look with the formatter in dry-run mode.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing expectation passes exactly as before. Running clang-format in check mode over the touched files should then report nothing. That is the property worth keeping, perhaps as a formatting check if the project does not already run one.